Building the class overview is slower than it should be when reading many game records. For each record, the reader stalls while memory holding that player's per-kind recent scores is fetched. The current workaround delays each game in a short shared queue. That adds bookkeeping, it forces merging to settle the queue first, and `rows()` has to search the whole queue for every player. I want records to be taken in faster, with simpler state. The output must not change: for each player, the last ten scores of their last kind, in play order, both before and after merging overviews.

Today `ClassOverview::add` updates the player's totals at once, but the score goes into a shared round-robin queue of `queue_length` entries. It prefetches the player's slot entry. Once the queue is at least half full, it also prefetches the `recent` record of the game halfway along the queue. Only when a game is pushed out as the oldest, or the queue is settled, does `keep` run `recent_of(kind)` and store the score. So every record still ends in one dependent lookup: the slot array, then possibly growing `recent`, then the write. The prefetches try to hide that wait one game at a time. The cost spreads elsewhere too. `append` must call `settle()` on both sides. `rows()` walks the whole queue for every player to gather that player's queued games of their last kind, and passes them to `last_ten`.

I want each player to hold its own unapplied games instead. It gets a small fixed array of 32 packed entries, with the kind in the high 16 bits and the score's bits in the low 16, plus a count. `add` appends to it and calls `flush()` only when the array is full. `flush()` then applies up to 32 updates to the same player in one loop. Those updates hit the slot array and the `recent` vector of one record, so the processor can overlap their misses. This replaces issuing one prefetch per record and hoping it lands in time. A bigger shared queue would still tie `rows()` to a scan of the whole queue for every player, and would keep player indices in global state. The per-player batch drops `Queued`, `keep(const Queued&)`, `settle()` and the queue members from the class declaration. It also removes the explicit prefetch logic.

Packing needs care. The kind is shifted left by 16 in a `uint32_t`, so it must stay below 65536, which `kinds_of_game` surely does. The score goes in as `uint16_t` and comes back through `uint16_t` to `int16_t`, so negative scores keep their value. Order matters throughout. `flush()` goes from index 0 upward, and `last_ten` first takes the stored `Recent` and then applies the matching pending entries in the same order. So a player with pending games of several kinds still gets the right last ten for the kind asked about. A kind first seen inside a batch gets its `recent` slot allocated inside `flush()`, the same way `recent_of` did it. Since `recent_of` has no remaining caller, I fold it into `flush()` and `append`.

For `append`, both `p` and `q` must be flushed before their per-kind scores are merged. Otherwise `q`'s pending games would be dropped, and `p`'s would end up after `later`'s scores. I flush right before the per-kind loop, and that loop allocates `p`'s slot inline. Players of `later` that take a different path, probably the new ones, presumably carry their pending array along with them. I should still check that path to be sure nothing is lost there.

`rows()` becomes simpler, and each player's cost is capped by the batch. There is a memory cost: each `Player` grows by the array plus a counter. I accept that to keep the hot path local to the record. Any other code that called `settle()` or relied on the queue needs a look.

Tests should pin the output of `rows()` for one player at 31, 32 and 33 games, around the flush boundary. They should also cover interleaved kinds, where the last kind's ten are taken partly from `recent` and partly from pending, and negative scores round-tripping through the packing. Finally, `append` should be tested with unflushed games on both sides, checking that `later`'s scores come after this overview's for each kind.